Working out which app a process is (its app user model id, if it has one, and its executable's full path) is only possible through an audio session object today. Nothing in the code can answer that question for a plain process id, so callers and tests have to enumerate audio sessions just to identify one process. I want identity lookup by process id as a standalone call, with the session keeping the same behaviour as now. A missing or inaccessible process should give no result.

Right now WinAudioSession::identity() does everything inline. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION. It asks the app-id function found at run time through get_app_id_function() for the app id, and drops the terminating zero that the returned length includes. Then it calls QueryFullProcessImageNameW for the image path. If the process cannot be opened it returns nullopt. The only input it uses is pid_, so the logic is already tied to a pid and not to the session.

The simplest fix is to move that body, unchanged, into a free function process_identity(std::uint32_t pid). It goes outside the anonymous namespace so other code can call it, and the session's identity() then just forwards pid_. I'd rather not construct a fake session or expose the session class just to reach this logic, because the pid is all it needs. The declaration has to go in the header that the tests include alongside volume.h, probably volume_win.h, and I should check that the name doesn't clash with anything already in that namespace.

The edge cases stay as they are. If the app-id query isn't available, which is the case under Wine, app_id stays empty and only image_path is filled. Pid 0 can't be opened, so it returns nullopt. A test should call it on the current process and check three things: the image path ends with the test executable's name, process_matches accepts an app-id-style string built from that executable name, and pid 0 yields no identity.